Composing a cel into the screen buffer is done in plain per-pixel loops inside the placed-cel drawing code, one pixel at a time. That is the hot path of every redraw and it is slower than it needs to be. I want the pixel work to run vectorised by default. The current straightforward behaviour must remain available as a reference, and tests must be able to draw the same cel both ways and get identical buffers. Every case must produce exactly the pixels it does today: transparent index, colour map, missing map, alpha, opacity, and 8-, 24- and 32-bit buffers.

Today Draw clips the cel into a Run holding the first source and target pixels, the row steps (negative on the target side because rows are stored bottom-up), the width and the row count. It then switches on buffer depth: 8 goes to DrawIndexed, 24 to DrawFullColour<3>, and anything else to DrawFullColour<4>. Each of those builds its own tables and walks the pixels through ForEachPixel. Solid numbers use keep/put masks to avoid a branch per pixel, blended numbers use a per-number weight with zero for the transparent index, and 32-bit cels use Blend or BlendTwice depending on alpha and opacity.

The difficulty is that deciding what to draw and touching the pixels are fused together, and the templates are private to this file. I cannot add a vector implementation beside the scalar one without duplicating all the case analysis. Without that duplication, I also have no way to run both on one cel and compare the results.

So I am splitting the two. This file keeps the policy. ChooseRule turns the cel, whether it has a colour map, and the buffer depth into one of five rules: IndexedNumbers, Alpha, AlphaAndOpacity, SolidNumbers or BlendedNumbers. It also sets the opacity and the target byte count. It returns nothing when the cel would not show. For 8-bit cels, Numbers builds a single lookup holding, for each colour number, the index, the blue, green and red values, and the transparent index, with PackPixels preparing whatever packed form the compositors need. Draw then hands the run and the composition to a ComposeFunction, which defaults to ComposeVector. Both implementations therefore receive exactly the same decisions and tables, and any difference a test finds can only come from the pixel code. Putting a mode flag inside the loops instead would keep the two paths tangled.

The edge cases must carry over exactly. A 32-bit cel in an 8-bit buffer draws nothing, and opacity is ignored for indexed targets. Without a map, a number shows as index 255 or as white, and opacity is forced to 256. Opacity at or below zero draws nothing, and at or above 256 it selects the unblended rule. A map entry past the palette data must give black, so the lookup's colour arrays have to start at zero; I need to check that NumberLookup initialises them. The byte count is now bufferDepth / 8, whereas the old default branch treated every depth other than 8 or 24 as 4 bytes. I should confirm that the buffer only ever reports 8, 24 or 32. The lookup lives on Draw's stack and is only referenced through a pointer for the duration of the compose call, which is fine as long as no compositor keeps it.

Elsewhere, the header gains the Compose include and the defaulted parameter, so existing callers compile unchanged. Run, Composition, ComposeRule, NumberLookup and both compositors need to live in the Compose module. The old scalar bodies probably become the reference, including the rule that a 32-bit target keeps its fourth byte.

Tests should draw each rule into 8-, 24- and 32-bit buffers with both functions and compare the buffers byte for byte. Widths should not be multiples of the vector width, so the tails are exercised, and clipping should give partial runs. The inputs should include scattered transparent pixels, alpha values of 0, 255 and in between, opacity of 0, a value below 256, and 256, a missing map, and map entries beyond the palette.